The shared 0-or-1 parameter range used by the command route tables is named BOOL. That name probably collides with the BOOL typedef or macro that platform and vendor headers commonly define. It also misdescribes values that are often a PIN type or key-pair selector. It needs a clearer, non-clashing name, with routing behaviour unchanged.

The command modules' ROUTES tables use three stock byte_range constants for P1 and P2: ANY, ZERO, and BOOL, which is {0x00, 0x01}. Its own comment says it covers a flag, a PIN type or a key-pair selector, so "boolean" is already a loose fit. BOOL is also a very common identifier in Windows and vendor SDK headers, often as a macro. Any translation unit that pulls one of those in before this header is likely to break or silently mean something else. Renaming the constant to FLAG avoids the clash and reads closer to the comment. I prefer this to adding #undef guards or wrapping it in a namespace qualifier at every use.

The value stays {0x00, 0x01}, so matching is unchanged. Every route table that names BOOL has to switch over: digest/MAC, fingerprint, files, containers, device, PIN, session keys and ECC. Any other file still using the old name will probably fail to compile, which makes stragglers easy to find. A test should confirm that a route such as digest_init still accepts P1 of 0 and 1 and rejects 2.